The web page needs a live picture of the camera. Today a still can only be written as a JPEG to a file on disk. The page should get that same JPEG straight from memory, so it can show the current view without going through temporary files.

Right now this header offers WriteJpegStill in two forms: one takes a path and one takes an open AtomicFile whose temporary the caller commits. Both encode the 640×480 image (307200 bytes, as many as the sums NormalizeSums works on) through the shared EncodeJpeg helper and write the packet out. The web page wants the bytes themselves. Writing to a temporary file and reading it back would cost disk writes on every refresh, so I add a third entry point that returns the encoded JPEG in a std::vector<uint8_t>. The header then needs <vector>.

I could have given back the codec packet itself, but that would expose FFmpeg types to callers. Copying packet->data into a vector keeps the interface plain. When encoding fails, the function returns an empty vector, the same way the file writers return false. The bytes have to be identical to what WriteJpegStill produces, and a test should check exactly that: same image, same JPEG bytes, non-empty output. The empty-vector case on encoder failure is worth a test if it can be forced.